quorvane-thumbs can split a video into evenly spaced pieces, but each piece lands as a separate file. There is no single picture that shows the whole video at a glance. Users want a contact sheet: one image with the pieces laid out in a grid they choose as `--sheet COLSxROWS`, each tile labelled with its time, and a header line naming the video. It should be saved next to the video's folder of pieces, in the run's format and quality. When `--pieces` is not given, the grid size should decide how many pieces there are. A grid that makes no sense, or one used outside the pieces mode, should be refused with a clear reason.

Today `RunOne` builds a job, runs a `TConvertThread`, and polls until the thread is done. `OnDone` prints the result and sets the exit code. Nothing happens after the pieces are on disk. The thread's `RunPieces` works out each piece's second inline, as `Duration / Job.Pieces` times k, or just k when that step is zero. The sheet has to label and find exactly those pieces. So I will pull that arithmetic out into a static `TConvertThread::PieceSecond` and use it both in the thread and when the sheet is built. That way the two cannot drift apart. I will also guard `pieces > 0` inside it.

I can think of two ways to get the tiles. One is to capture frames inside the conversion thread. The other is to read the written files back once the run is finished. I will read them back. That gives the exact pictures the user got, after their scaling and encoding. It leaves the thread alone, and it only happens after `thread.WaitFor()`, on the main thread. For each k, `TConvertThread::OutputPath(job, k, total, second*1000)` rebuilds the file name, which also covers the padded and time name styles. For that reason I keep `progress.Total` and `progress.Written` from `OnDone`. I only try the sheet when the exit code is `ExitDone` and `WantsSheet` says one was asked for.

Drawing the time and header text needs Qt's fonts, which needs a `QGuiApplication`. I create it only inside `WriteSheet`, with `QT_QPA_PLATFORM` set to offscreen so no display is needed. I do not create it up front, because while it exists the conversion thread's notifications would wait for an event loop the command line never runs. The argc/argv it is given are static, so they outlive the application.

There are several edge cases. `PiecesInside` can give fewer pieces than cells, and `--pieces` may be smaller than COLS×ROWS. In both cases the loop stops at `written`, and the remaining cells stay empty. With more pieces than cells, only the first COLS×ROWS are used. A file may fail to read back, for example when no WebP image reader plugin is installed. I report that, and mention the missing reader when `QImageReader::supportedImageFormats` lacks the format. If the rendered sheet comes back null because it would be too large, I say so. A save error is passed through. The sheet's name comes from `FolderName` when it is set, so a run kept apart in "<video> (2)" keeps its sheet apart too. `TContactSheet::SheetPath` puts it in `BaseFolder(job)`, and its path is printed after the run.

Parsing takes COLSxROWS split at 'x'. Each side must be a whole number from 1 to 100. A missing value or a missing side fails with a message that names COLSxROWS. The mode is only checked after all arguments are read, so `--whole --sheet` is refused whatever their order. A bare `--sheet 3x2` should work, which probably means pieces is the default mode. Without `--pieces`, pieces becomes columns times rows. `TThumbsOptions` gains `SheetColumns` and `SheetRows`, with 0 meaning no sheet, and the usage text gains a line for the option.

Tests should pin down three things. First, the bad `--sheet` forms and `--whole --sheet` fail and write nothing. Second, the sheet's path follows the folder line in the output, and its width matches the layout: a gap of 4 plus columns times the tile width plus the gap. Third, each tile holds the generator's frame for its piece, and empty cells stay empty. These checks should cover jpg, png with time names and a smaller size, and webp with padded names and fewer pieces than cells.